The main window falls apart at ordinary window sizes. On a small screen the default 1024-pixel results panel squeezes the browser to almost nothing. Narrowing the window leaves the results too wide, and the splitter can drag past the browser's share. The capture bar's buttons, labels and lead counter overlap or run off the bar. The address bar hands over whatever is typed, including typos and unsupported schemes, with no message to the user. The "Go to" menu item mangles the "&" characters in its address. The window should stay usable at every size, open what a browser would open, and say plainly when it cannot.

Today the first start always gives PageControl1 a width of 1024. That suits a 1920-wide screen, but at the design width of 1122 it leaves the browser a sliver. Nothing shrinks the results panel when the window is narrowed, and Splitter1 does not limit a drag. ToolBar3 is created with SetWrapable(false), so on a narrow bar the buttons, lbCountry, SIemailNb, EdNumberofLeads and lbVersion sit in one row and run past its edge or onto each other. This gets worse once SIemailNb shows a running count like "Emails: 12345". The address bar probably passes the typed text more or less straight to the browser. So "example.com" goes nowhere useful, and "htp://…" or "javascript:…" fail silently. Goto1's caption holds a raw query string, and every "&" in it becomes an accelerator mark.

For the results width I want one rule, MaxResultsWidth, derived from the client width so the browser keeps a minimum share (MinBrowserWidth). At startup the saved or default 1024 is clamped to it. A FormResize handler applies the same clamp when the window narrows, and Splitter1's OnCanResize caps NewSize with it. Spreading separate arithmetic across the form is the alternative, and I'd rather not, because the startup, resize and drag paths would drift apart. The split-screen toggle keeps its plain quarter and half of the form width, and the splitter must end up directly left of the results, with FindControl still returning PageControl1.

For the capture bar I make ToolBar3 wrapable so its buttons flow onto more rows. A LayOutCaptureBar pass then places the self-sizing labels and the badge after them. It reruns on the OnResize of the bar and of each of those controls, because their widths follow their captions. Doing it by hand is the only way the non-button controls land on the right row.

For the address bar, a static NavigableAddress keeps the rule testable without a window. It trims the text and refuses anything containing whitespace. It accepts http and https only with "//" and a host, and about:blank as is. It takes a bare "host[:port][/path]" when the host has a dot or is localhost, and localhost and 127.x get plain http while everything else gets https. "HTTP://Example.com" keeps its case. "example", "http://", "http:/x", "http//x", ftp and javascript yield nothing. On nothing, btnGo leaves the browser where it is and shows a message that begins by quoting the text and saying it is not an address that can be opened. On success edURL is updated to the expanded address. For Goto1 the caption doubles each "&", while the hint keeps the plain root.

The tests need to pin each of these down. There is a table of typed strings and what they open, then a real btnGo round trip that counts dialog answers. The first start at design size gives MaxResultsWidth, and gives 1024 after SetClientWidth(1920) and ReadInterfaceAndWidth. At 1122x642, 1366x768 and 1920x1080 every capture control is visible, parented to ToolBar3, inside its client rect and not intersecting any other. The browser there gets at least its minimum share less a small tolerance, and each size writes a PNG screenshot to the output folder for a human eye. The resize, toggle and drag sequence asserts the clamp and the splitter adjacency. A drag left of 60 pixels widens the results by exactly 60, and a drag to the far edge stops at MaxResultsWidth.

Separately, the on-display start test waits only 5 seconds for the window's pixels. With the browser now repainting across resizes, that is tight on a loaded machine, so I raise the deadline to 30 seconds. The loop still exits as soon as the window shows.